Jobs in the parallel runtime are still told whether they were migrated (run from the queue, possibly on another thread) or run inline by their owner. The old way of balancing chunked loops, splitting ranges in halves about log2(threads) deep, needed that flag. Balancing is moving to workers that ask busy peers to give work away, so nothing needs the flag any more. Jobs should be plain zero-argument callables that can live in any waiting frame, not only a joining thread's stack. Spin waits should also take an absolute pause time rather than a fraction of the budget, so tuning one does not silently shift the other.

Today StackJob computes its result type as the result of calling F with a bool. run_inline calls f_ with false, and run_queued calls it with true, both through std::invoke inside a lambda. Under the new loop scheme, the join callers invoke a and b with no arguments, and chunk ranges are split on request rather than by inspecting a migrated flag. So I drop the bool entirely: Result becomes the result of calling F&, and both paths hand f_ straight to result_.run. With std::invoke gone, <functional> is no longer needed. I need to confirm that JobResult::run accepts an lvalue callable and still catches exceptions the same way. The latch_.set() in run_queued must stay the last touch of *self, because the job's frame may now belong to a loop that returns as soon as the latch reads set. The header comment should say jobs live in the waiter's frame (join, install, a chunked loop), not only on a thread's stack.

SpinWait currently takes pause_share and multiplies it by the budget. Idle workers will probably spin much longer (the idle budget is going up to 1000 microseconds) so that they can keep asking peers for splits. A share of 0.05 would then mean 50 microseconds of pure pausing, which could starve a caller sharing the core. Passing pause_time directly keeps the quick-pickup window fixed, around 5 microseconds, whatever the budget. LockLatch::wait passes zero nanoseconds to mean yield only, which matches its old 0.0. The constructor does not clamp pause_time to the budget. A pause time larger than the budget would probably mean pausing for the whole budget, which is acceptable, but the spin() logic still needs a check that it behaves that way.

Tests should pin three things. A StackJob built from a zero-argument lambda returns its value and passes on its exception on both the inline and the queued path. The latch is set only after the result is stored. And a SpinWait with zero pause time yields from the first step, then returns false once the budget is spent.